When a machine is set up to trust signing keys, tovrin-station still runs whatever job file is picked in it, with no signature check. That sidesteps the key policy tovrin-cli enforces for every job. Until the station can verify signed jobs, it should refuse to start on such a machine and point the user to tovrin-cli.

At present, main parses options and returns kUsageExit when LineRefusal gives a reason. Otherwise it goes straight on to StationSetup and runs, and it never looks at any trust configuration. On a machine where keys are trusted, tovrin-cli runs only signed jobs, but the station lets a user pick any file and run it. I plan to load the trust list from StationTrustFolder() with LoadTrust, using the same job_check code the CLI uses. If the load fails, or if trust.Set() reports keys, I refuse. A failed read counts as a refusal too, because treating it as "no keys" would quietly restore the gap. The message names the folder and tells the user to run the job with tovrin-cli batch --job JOB. When the load failed, it also appends loaded.message.

For the exit status I am adding kJobRefusedExit, set to 21, next to kUsageExit so that it matches tovrin-cli's status for a job that is not trusted. Tests should cover three cases. A station with no trust folder or an empty one starts as before. A folder holding a key gives exit 21 and the message. An unreadable trust file also gives 21, with its reason in the message.